The general-items code is full of bare numbers and casts. Item, edit, combo and checkbox numbers such as 23, 31..54, 250 and 251 are written out literally, and every access goes through a local int-to-size_t cast helper. Some accesses are bounds-checked and some are not. It is hard to tell which number means which control or item, and easy to get one wrong. The save, load and default-value code should name what it reads, index items and controls through checked access, and behave exactly as it does today.

Today this file builds the item table as a fixed array of 251 slots and fills it through a helper `At` that casts an int to size_t. That helper is used everywhere: on the item table, on the project's item texts, and on the form's `Edit`, `ComboBox` and `CheckBox` arrays. The checking is mixed. `ComboBox.at(At(n))` is checked, while `f.Edit[At(n)]` in `DefaultGeneralItemsForm` and `items[At(k)]` in the save and load loops are not. The meaning of each number lives only in comments, or nowhere. `EmptyIsZeroOnSave` tests `1..4`, 23 and 24. `IsUserStrengthSlot` tests odd numbers from 31 to 53. The load's ComboIndex branch compares `s.number == 23` to recognise the ground combo.

The header now carries named item constants, the `GeneralItemTexts` alias with a static_assert against `Project::GeneralItems`, and `ItemText`, which throws std::out_of_range outside 0..250. It also carries the `FormCombo` enum. So I drop `At` and route every access through those names. Item texts go through `ItemText`, and form fields go through `f.edit`, `f.comboBox`, `f.checkBox` and `f.memoLine`. Checks then happen in one place each, and the loops read `kItemCount` instead of 250. I could have kept `At` and only renamed the literals, but then the unchecked indexing would stay scattered through the file.

The predicates have to keep their exact sets. `EmptyIsZeroOnSave` becomes an equality chain over plan number, plan name, designer address, designer name, added area and removed area. That is items 1 to 4 plus 23 and 24, provided `kItemPlanNumber` and `kItemPlanName` are 1 and 2 in model.h, which I should confirm. `IsUserStrengthSlot` asks whether the edit number is a user-element edit and whether its field is the strength one. That has to match "odd in 31..53", so the helper's mapping needs a look. In the ground branch I switch from the combo number to the item (`kItemGround`, 47). I also push `s.number` rather than a literal 23, so the output stays the same only if item 47 really sits on ComboBox23. The new test case for `FormCombo::Ground` pins exactly that pairing.

`SetComboIndex` and `IsListedUnitLoadIndex` did their own size comparison against `ComboEntries(n)`. With a `ComboEntry(n, index)` that returns a pointer or null, both reduce to one lookup. The unit-load check keeps `index >= 1`, so index 0 is still not a listed unit load. The memo-line read used to fall back to an empty string when the line was past the end of `MemoLines`. I need to confirm that `memoLine` does the same and does not throw, or a short memo would break the save. The unit-load defaults now walk `kUnitLoadCombos` through `ComboNumber`. That array's length must stay 7 to match the `loads` preset, since the loop indexes `loads[i]`.

`SetGeneralItemDefaults` zeroes strength and stiffness for each user element through `UserElementValue` instead of two arrays indexed 1..12. The loop bound becomes `kUserElementCount`, and I should check that it is 12. Some things stay as they are. `f.Edit[1]`, `f.Edit[5]`, `f.Edit[6]` and `f.Edit[11]` remain direct writes. `FormAssignmentsFromItems` still loops to 220 and reserves 230. The apply file, which shares `IsListedUnitLoadIndex` and the item accessors, is converted in the same spirit.

Tests should pin that the default form, the 250 saved items and the load assignments are unchanged for representative inputs. That covers empty plan fields saving as "0", the ground index 0..2 going to the same combo, and the grid module mapping. They should also check that the user-strength slots are exactly Edit31, 33, …, 53, and that the named combos are the controls of their items. Finally, `ItemText` should throw std::out_of_range for indices outside 0..250.